When a WAV recording reaches the 32-bit RIFF size limit, the writer silently drops every further buffer and still reports success. The caller keeps feeding audio with no sign that nothing reaches the file anymore. A write that does not fit should return failure so the caller can stop or start a new file. The event should be logged once, not on every buffer, and the file should stay valid. The limit also needs to be testable without writing gigabytes.

Today `CWavWriter::Write` trims the buffer to whole blocks. If adding it would pass `MAX_DATA_BYTES` (the uint32 maximum minus the header), it sets `nBytes` to 0, writes nothing and returns `!m_bFailed`, which is true. So the limit looks like success. Setting `m_bFailed` is the wrong answer, because the file itself is fine. The data written so far, and probably the header sizes written at close, should stay intact, and the failed state is for real I/O errors. I'd rather keep a separate `m_bFull` state, return false when the buffer would exceed the limit, and leave `m_ullDataBytes` untouched. `m_bFull` only makes the VLOG fire once, with the byte count it stopped at. The check stays per buffer, so a later, smaller buffer that still fits is written. `Open` has to clear `m_bFull` along with the byte count, so that a reused writer starts fresh.

To make this testable I replace the file-scope constant with a member limit, `m_ullMaxDataBytes`. It should default to the same RIFF bound, so it probably gets declared in the header. A test can then lower it. The `<limits>` include goes with the constant unless the header needs it. A test should write up to a small limit and check that the overflowing write returns false and the data size is unchanged. It should also check that the header sizes still match after close, and that reopening clears the full state.